The window run tests repeat their own setup. boxesReachTheRun builds a MemWindow and then fills it a second time with the boxes under test. It also sets up a second in-memory file system by hand, copying the input and the "; kept" output that MemWindow already provides. The signal test uses a data table for two cases and checks its results outside the per-case setup. I want these tests shorter and easier to read, with setup written in one place. They must still guard the same things: box values reaching the run, and SIGTERM or SIGHUP cancelling, keeping the output, saving the settings and closing the window.

MemWindow builds a window over in-memory files "in" and "out". It shows the form and calls Fill with the fixed box string "00010001". boxesReachTheRun creates a MemWindow(4096) and immediately calls Fill again with the boxes under test. It then builds a separate MemFileSystem, with the same "in" bytes and "; kept\r\n" output, to run the expected options against. So the first Fill is wasted work, and the input and output setup exists in two places that could drift apart.

I'll give MemWindow a boxes parameter that defaults to "00010001" and pass it through to Fill. The test can then build the window already carrying its boxes. For the reference run, I could keep a hand-made MemFileSystem, but a second MemWindow(4096) already has exactly the files wanted. Running Run against reference.files and comparing the two "out" entries leaves nothing to keep in sync. The reference window's own form is shown and filled but never run. Only its file system matters, so that is harmless. The comment on MemWindow should say the boxes are set as Fill() sets them.

The signal test is data-driven, with one row for SIGTERM during a run and one for SIGHUP when idle. In the idle row it raises the signal synchronously; in the run row it raises it from a zero-delay single shot and then calls Go. I'll replace the table with a loop over the two (signal, during_run) pairs. Raising the signal through QTimer::singleShot in both cases makes the two paths share one line. Only the Go call depends on during_run. When idle, the single shot fires once the QTRY_VERIFY loop spins the event loop. When running, it fires inside Go's processing, as before. The lambda has to capture the signal by copy, because structured bindings cannot be captured directly in this form.

The loop loses something the data table gave for free. I expect init() clears the settings before every row, but it does not run between loop iterations. Without a reset, the settings file saved by the SIGTERM pass would still exist during the SIGHUP pass. Then QFile::exists(testing::SettingsFile()) would pass even if the idle path never saved. So each iteration starts with testing::ClearSettings(). The three checks move inside the loop so that each case is verified on its own: the window becomes invisible, "out" is still "; kept\r\n", and the settings file exists.

The comment says that after this test the process counts as interrupted. I should check that a second signal, after the first one was handled, still reaches a fresh SignalWatch and window. If the interrupted state blocked later deliveries, the SIGHUP pass would hang in QTRY_VERIFY instead of passing. The test stays last in the class for the same reason.

Neither test loses coverage. For each of the three box strings, the window's output must match a direct Run with FromBoxes of the same digits, so a box handed to the wrong option still fails with the boxes string as the message. For both signals, the run must be cancelled, the old output kept, the settings saved and the window closed. Related test files are being trimmed in the same spirit. Their helpers and table columns shrink, so includes need adjusting where they appear, such as adding tuple or dropping the file-system headers.